The INI layer can only read one key at a time, so the port map cannot be searched for the handset simulator's named entries (NAME<n> beside COM<n>). Those named ports need to be listed, so every key=value pair of a section must be readable at once.

Today the header offers GetPrivateProfileString and WritePrivateProfileString. A reader has to know each key in advance. The port map stores the simulator's handset ports as NAME<n> keys next to COM<n>, and n is not known beforehand. Probing every possible number would be wasteful, so I am adding GetPrivateProfileSection. It returns the pairs of a section in file order. Returning a vector of string pairs keeps the interface free of the internal IniText and Line types, and it needs <string>, <utility> and <vector> in the header.

Values must be cleaned the same way Lookup cleans them. So I am pulling the quote stripping out of Lookup into a helper, Unquoted, that both paths share. Only the first of duplicate keys is kept, which matches a single lookup that finds the first one. The section name should probably match without regard to case. The test reads "ports" against a section written as "PORTS" and expects all four keys back, including the empty NAME3 and the non-numeric NAMEX. PortMap_NamedPorts then filters this list, and the test checks that only NAME12 survives, with its COM number and device path.